The feature-list helpers can only work on the global archive preamble: appending and looking up items always touch its features field, and the size check has its own special-purpose call. Callers that hold some other features string, and the tests, have to fill that global first. I want the list functions to work on whatever list the caller passes, including the buffer size when appending, with no dependence on the archive layer. Append and lookup behaviour must stay exactly as it is today: separators, the 1023-character limit, the 255-character cut and the shared lookup result.

Today feature_append, feature_lookup and feature_item read and write the global preamble's features field, and feature_true_size pulls a SIZE= value out of it. The tests show this. SetUp has to clear the whole preamble, and set() copies text straight into preamble.features. That hidden state is the thing I want to remove. Elsewhere, make_room now reads the features from a.preamble.features and passes them on to place_extraction_dir. Code that works from an archive object has no reason to reach through a global, and a features string that does not live in the preamble could not be used at all.

I am changing the signatures, not adding wrappers that read the global, because a wrapper would keep exactly the coupling I am trying to drop. Lookup and item take the list as their first argument. Append also takes the buffer size, so it no longer assumes the preamble's array. With that, the module no longer depends on anything archive-specific, and the header moves from archive/features.h to base/features.h. The SIZE= accessor becomes a general feature_number(list, key) called with "SIZE=". There is then no single-purpose function, and other numeric items can use the same path. Call sites have to follow: make_room and any other caller of these functions now pass a.preamble.features or its own buffer. A grep for the old names should find the rest.

Several edge cases depend on the size argument. The limit is an overall list of 1023 characters in a 1024-byte buffer, so append has to measure against the size it is given and not a hard-coded length. A refused append returns -1 and leaves the list untouched. The first item gets no leading comma, and every later one gets exactly one. Lookup still cuts an item to 255 characters and returns a pointer to one shared buffer, so two lookups in a row hand back the same address and the second result overwrites the first. That is existing behaviour and I keep it. feature_number has to produce the same values feature_true_size did for every case in the whole-item matching table.

The tests switch to a fixture-owned char list[1024] instead of the preamble. set() copies into it, and a small append() helper passes sizeof list. The existing assertions stay the same but point at list. The separator test checks "NOCOMPR,VFYFS=/opt,NAME=f1". The overflow test appends 1000 characters and then 22, asserts a length of 1023, expects -1 for one more byte, and checks that the length is still 1023. The shared-result test still compares the two pointers and expects "NAME=a". The table test checks feature_item and feature_number(list, "SIZE=") against the same expectations as before. The file no longer needs archive/preamble.h.

What the tests must pin down is that behaviour is unchanged apart from where the list lives. The byte limit is worth watching most closely, because it now comes from the caller. If I wanted more coverage, a smaller buffer would show that the limit follows the size passed in rather than a fixed 1024, but the present cases already pin the current contract.